The transparent popover has two visible problems. Its translucent parts, such as the running clock and the pulsing dot, grow more opaque with every repaint until they look solid. Also, when the page reports a taller height while the popover is open, the window can grow past the bottom of the work area and be cut off. The popover should keep its intended translucency for as long as it is shown. When its height changes, it should stay fully inside the work area, keeping the start-up speed it has now.

When the window is transparent, the constructor gives the web view a clear background. With `tuning.no_compositing` set, the page is drawn without hardware acceleration. In that mode WebKit keeps a copy of the view and blends each update over it. That is correct for opaque pixels, but on a see-through page every repaint of a translucent area adds to what is already there. Composited frames replace each other instead, so the fix is to composite.

I don't want to lose the start-up gain, though. My plan is to keep the first load uncomposited and switch the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` in `on_load_changed` on the first `WEBKIT_LOAD_FINISHED`. A `composite_after_load_` flag does this, set only for transparent windows with `no_compositing` and cleared once it has been used, so the switch happens a single time. Since the page will now composite, `GtkShell` must stop setting `WEBKIT_DISABLE_DMABUF_RENDERER`. That switch only made sense while the DMA-BUF renderer was never used, and leaving it set would probably hold back the composited path. The `<cstdlib>` include it needed can then go too.

For the height report, the shared logic needs the window's current top-left corner, so `shell::Window` gains `outer_position`. The GTK version reads `gtk_window_get_position` and multiplies by the scale factor, the same way `outer_size` does. `FakeWindow` returns its stored position or fails on request. The header needs the declarations. Tests should pin down these cases:
- raising by exactly the overflow past the margin;
- never lowering a window that shrinks;
- rounding a fractional pixel up;
- clamping to the top of the work area, including below a top panel;
- HiDPI and a second monitor;
- doing nothing when the window is hidden, when any lookup fails, or when the move fails.